When a logo mark image, or any picture file the program opens, has a relative name that looks like an ImageMagick prefix (for example "label:Hi.jpg" or "https:x.jpg"), the file is not what gets read. Every read should take the file the user actually named.

Today LoadImage hands ImageMagick the path as raw UTF-8. The same happens in the other read sites: the ICC profile reader, ReadMagick, Ping, GetPageCount and ReadMultipage. ImageMagick reads a leading "word:" as a coder or source selector. So a relative name such as "label:Hi.jpg" renders text, and "https:x.jpg" asks for a remote source, instead of opening the file. Escaping would not help, because the prefix is parsed before any file lookup. Turning the name into an absolute path does help, because it starts with a root and is read as a file. I'll put that in one MagickCompat::FileToRead helper built on QFileInfo::absoluteFilePath. An empty path stays empty, so LoadImage's existing empty-path handling still works.

The text mark texture in SetupTextColor has its own copy of this read. I'll drop it and route the texture through LoadImage, so it gets the fix and the cache logic too. A test should create a file named like "label:x.png" and check that its pixels load.